The play screen window currently owns everything about the show's picture: the surface image, the strip bitmaps, the scroll steps and dirty tracking. Anything that draws, such as the movie player, therefore has to hold the whole window even though it only needs the picture. Separate the drawing side from the window so that the picture and its operations are one part that drawing code uses on its own, and the window only shows it. Pixel results and how much gets repainted per frame must stay exactly as they are. Move the tests over to the new arrangement.

Today TPlayScreen is both a widget and the show's canvas. It keeps the surface QImage that surface() returns, hands out surfaceFor(rect) so a writer can reach the image behind a region, runs scrollUpStep and scrollLeftStep for the moving strips, holds the Image1, Image2 and Image4 line and picture bitmaps, and tracks dirty regions. TMoviePlayer takes a TPlayScreen&, parents itself on it, draws frames through surfaceFor and markDirty, and checks isVisible when it decides whether a failure should be shown to someone. DPLAYER finds the player as a direct child of the screen.

The trouble is that the canvas and the window are knotted together. The movie player, the engine steps and the tests only care about pixels, yet each has to carry a full window. I want the canvas to be its own object that the screen owns and exposes through surface(). It holds the image (reached with image()), imageFor in place of surfaceFor, the two scroll steps, markDirty, and the bitmaps. The movie player is then built on that object. Because DPLAYER relies on findChild and the player uses the canvas as its QObject parent, the canvas has to be a QObject. It also needs some way to report whether it is on screen, since the player can no longer ask a widget for isVisible.

I could leave forwarding methods on TPlayScreen so callers stay unchanged. That would keep two ways to reach the same pixels, and it would hide the split I am trying to make. So callers go through screen.surface() directly. The window keeps what really belongs to a window: update(), geometry, showing, and the pixelsPainted counter, which still counts what it copies to the screen.

In this test file, the step helper for TPlayScreen now calls the scroll steps through surface(). Reads and writes of the whole picture go through surface().image(). The marking inside the loop uses surface().imageFor(mark) so that a write within a strip still goes through the guarded path. Elsewhere, the engine step tests reach Image1 and Image2 through surface(), the picture reader tests reach Image4 the same way, and the play screen tests compare surface().image(). The movie player's header include probably changes as well, and every other caller of the old screen members still needs a look.

The tests must keep pinning the same behaviour. steps_leaveSurfaceAsPixelOperations runs longer than a strip so its ring wraps. It checks that each step returns the same Rect as the plain QImage version and that the surface matches the expected image after every run, including after magenta marks drawn between runs. window_showsSurfaceAtEveryFrame checks that the shown surface equals the expected image. It also checks that pixelsPainted grows by less than three quarters of the two strips' area times the frame count, so unchanged background is not copied again at every frame. That bound shows whether dirty tracking still reaches the window from the separated canvas.